The password probe in `authenticate` assembles libpq's connection keywords by hand: host, dbname, user, an optional port and password, then the address's settings. Other code that talks to libpq directly, probably the new change notices, needs the very same list. Keep a single definition so the two cannot drift apart.

Right now `authenticate` builds its list of key/value pairs inline. It starts with host, dbname and user. It appends port only when `address.port > 0` and password only when the password is non-empty; otherwise libpq's environment decides. It finishes with `address.settings()`, which adds the TLS options. Any second libpq user would have to copy these rules, including the ordering and the two conditions. A copy that drops, say, the port check would quietly connect somewhere else.

So I'm moving the assembly onto `ServerAddress` as `libpqSettings(password)`, with the password defaulting to empty. I'm not putting it in a shared free helper inside this file, because the address already owns `settings()` and `connectOptions()`, and callers outside this file need it too. The probe just takes the returned list; the loop that turns pairs into UTF-8 texts stays as it is. The order and conditions must not change. A test should check that the resulting list skips port when it is 0, skips password when it is empty, and ends with `settings()`.